Printing piece labels for a very large job tries to lay out every label, which is slow or fails. When it fails, the error shown comes only from the print engine's save error, and that text may be empty. The labels export should refuse a job with more labels than a PDF of labels can hold, before any layout or file is written, and say why. Both Print Labels in the window and the command-line --labels option should report the actual reason.

In MainWindow::printLabels, ExportPieceLabels returns a bool, and on failure the dialog shows engine.SaveError(). That works only when the engine itself failed. A label-count limit, or an options problem found inside the export, has no place to put its message, and if the engine leaves SaveError empty the user gets a blank reason. So I'm making ExportPieceLabels return a std::string that is empty on success and otherwise the reason. The export fills in a fallback text when the engine gives none. Here the window then shows Q(error) instead of asking the engine. The CLI caller in WriteOutputFiles changes the same way and passes the message through ForTerminal.

The count has to be made without laying out bars. For each pattern it is pieces plus one for a kept offcut, times BarCount. I also need to check what NoOffcuts does to that count. A CLI test should cut one more piece than MaxLabels, expect ExitBadInput and the "holds at most" text, and confirm no PDF exists.